Signing in reaches past the domain layer today. The sign-in interactor holds the network AuthApi itself, calls its login, and maps the returned TokenDto to a UserToken on its own. It should depend only on a domain-level authentication abstraction that hands back a UserToken. That way the domain stays free of network DTOs and mappers, and the interactor can be tested without an HTTP client.

Right now SignInInteractor forward-declares AuthApi and keeps a shared_ptr to it. Its implementation includes the network header and TokenDtoToUserTokenMapper. execute validates the credentials, awaits authApi_->login to get a TokenDto, maps it, saves the token and then the credentials, and returns the token. So a class in appcore/domain reaches straight into appcore/data. The fix is to put an AuthRepository interface in the domain repository folder. Its login takes an email and a password and returns a Task of UserToken. The interactor then holds that instead of the API. The DTO mapping moves into a network-backed implementation under data/repository. I could just hide the mapper behind a helper, but the interactor would still name AuthApi, so the dependency would stay.

The DI wiring also needs to change. A new authRepositoryProvider watches authApiProvider and builds the network repository. signInInteractorProvider then reads that provider instead of authApiProvider, and its doc comment needs an update. The order of validate, login, save token, save credentials must not change. A test should pin down that order with a fake repository, check that a validation failure never reaches login, and check that a login failure saves neither store.